The reference host offers no unit service, so components that look up "IUnitService" find nothing, and test scenes cannot say which measurement unit is active. The host should provide a unit service, and scene scripts should be able to select a unit with a `unit` statement.

The host class holds an IPtr for each service it registers: renderer, graphics, string support, bucket pool, progress, translations. Each has an accessor that returns a reference, except the bucket pool's, which returns a pointer, and that is how scene readers reach the document, for example. Nothing in this list covers units. Code that asks the manager for "IUnitService" therefore gets nothing back, and a scene cannot drive unit selection. I will follow the same pattern. I include refunits.h, add a units_ member of type IPtr<RefUnitService>, and add a units() accessor that returns a reference like the others do. The constructor has to create units_ in its initializer list and register it under "IUnitService". Because the accessor dereferences without a check, units_ must never be null, so unlike the pool I don't make it optional.

The scene reader gets a "unit" statement. It reads a word and calls choose(name), and if that returns false it fails with "unknown unit: " followed by the name. I place the member just after strSupport_ so that the declaration order matches the initializer list. A test should select a known unit in a scene and check that a client sees it through the registered service. It should also check that an unknown name fails the scene with that message.